Going full screen today always takes the display exclusively and switches it to the game's old low-resolution mode. On modern desktops that is disruptive and often fails or looks wrong. By default, full screen should keep the desktop's resolution and scale the game to fit. A mode switch should remain available to users who ask for it with --exclusive-fullscreen.

Right now TScreenManager::ListModes opens the display and takes it with SetExclusive(true) just to ask for its format and list the modes. When ModeIndex is at least 0, CreateScreenBuffer takes the display again, calls SetMode on the chosen mode, and builds the screen buffer from the format the display reports afterward. I'll add a kind to the constructor, defaulting to desktop, and store it as a const Kind. ListModes will only take the display when the kind is exclusive. The full-screen branch moves into an EnterFullScreen helper. In desktop mode it calls SetDesktopFullScreen instead of switching modes. The mode list, ChosenModeIndex and FullScreenActive stay exactly as they are, so the form logic keeps working without changes.

The one tricky part is depth. No mode switch happens, so the buffer has to take its bit count from the mode entry itself: below 16 becomes 15, 16 stays 16, anything higher becomes 32. That way the stage is drawn the same as it would be after a real switch. An index past the end of the list still fails before the display is touched. The player needs an --exclusive-fullscreen option that passes the exclusive kind. Tests should keep the existing exclusive fixture. A new desktop test should check that DesktopFullScreen is set, that ScreenBitCount follows the chosen mode, and that picking another mode while in full screen changes only the depth.